The settings-file error messages in the persist module are plain Japanese string constants. There is a display-language option, but these messages stay in Japanese no matter which language is chosen. They cover the file-read and file-write failures and the program-info and gallery-info version mismatches. They should be picked up for translation like the rest of the user-facing text, so users see them in their chosen language.

Today the msg namespace here holds kSettingsReadFailed, kSettingsWriteFailed, kProgramVersionMismatch and kGalleryVersionMismatch as raw literals. Nothing marks them for translation, so the extraction step never sees them. The same sweep is going through other headers: option page titles, exchange-file messages and dialog labels are being wrapped in text::N_. I'll do the same here by including text/translate.h and wrapping each literal in text::N_. The constants stay constexpr const char*, and the Japanese text stays the source key. N_ is probably a pure marker that returns its argument unchanged, so it fits in a constant initialiser. Looking the string up at definition time would not work: it can't happen at compile time, and it would fix the language before the user's choice is known.

Marking a string is only half the job. Wherever these constants are passed to the user port, the message has to go through text::tr before formatting, the way kColourAssociationsReset and kRestartMessage now do. I still need to check those call sites. The %s placeholders must survive translation, so format with the translated string, not the key. A test should check that, with a non-Japanese language selected, a read failure reports the translated text with the file path substituted, and that the Japanese default is unchanged.